The headless renderer, tarnel-render, has no way to report which build it is. Users filing bug reports or scripting around the tool can't ask it for its version, and passing --version today is just an unknown option. Please make `tarnel-render --version` print the program name and version and exit successfully. It should appear in the usage text, and it should work without any other options being valid.

Right now parseRenderOptions walks argv, handles flags like --quiet and --help as plain switches, and then matches the valued options in kValued. Anything else is treated as an unknown option. After the loop, `if (out.help) return true;` skips the later checks, such as validating the key schedule against the run length. I'll add a `version` bool to RenderOptions and match "--version" as another plain switch next to --quiet. The early return becomes `out.help || out.version`, so a version query never fails on option combinations that would otherwise be rejected. In main, version is handled right after help and before the PNG-support check. It prints "tarnel-render" followed by kTarnelVersion from common/version.h and returns 0.

The usage text gets a separate "tarnel-render --version" synopsis line and a description entry. Help comes first if both flags are given. I'm keeping version as a flag in the options struct rather than scanning argv in main, so the parser stays the single place that reads arguments. Tests should check three things: --version parses successfully with version set, it still succeeds alongside options that are otherwise invalid, and the usage text lists it.